The fake chat socket holds on to every connection it has ever accepted, ended ones included. Long-running users like the demo service or a server thread therefore grow without bound. Tests still need to inspect old connections, but long-running users should be able to have ended connections released.

Right now adopt() creates a ChatConnection parented to the socket and appends it to m_connections, and nothing ever takes it out. Tests like that, because connections() lets them look back at every socket. But the demo main runs for hours, and the server thread is supposed to reflect the program's memory. In both, each ended chat leaves an object behind. I don't want to always drop ended connections, because tests may read connections() after a chat closes. So I'll add an opt-out, keepEnded(bool), backed by m_keepEnded, which defaults to true. That way existing tests behave exactly as before.

When it is off, a handler on ChatConnection::ended removes the connection from the list and calls deleteLater. It does not delete directly, since ended is probably emitted from inside the connection itself. One caveat: waitForConnections counts m_connections, so with release turned on that count can drop. The header comment should say that. The demo main and ChatServerThread should both switch keeping off. A test should check that with keepEnded(false) the list shrinks after a chat ends, and that with the default the list keeps it.